Option values on the converter's command line should be read the same way whichever spelling is used. A value-taking option should accept its value as the next argument, joined to a short option (-a12, -p05), or after '=' on a long option (--format=x, --layer=copper, --side=bottom, --copper-layers=4), and give the same request each way. A switch given a joined value (-fx, --x2=1, --info=yes), or a long name run into its value (--formatx), should be refused as an unknown option. Separately, --min without --info should no longer be refused as a usage error.

Each spelling of an option value should reach the same place. The parsing tests check many bad values one at a time, but nothing checks that "-a 12" and "-a12" give the same request, or "--format x" and "--format=x". If one option's value is read by its own code, it can drift from the others. I want one test that compares the spellings directly. Since parsing is the subject of that test, I want the tests to pin down one value-reading rule that every option follows.

The test turns each parse into a short summary of the ConvertRequest: aperture, pitchDigits, form, and the layer, side and copperLayers of the x choices. If the parse is not a conversion, the summary says "not a conversion". For each case, every spelling has to give the same summary. The first spelling also has to differ from the summary of a bare "in.bmp" and must not be "not a conversion". Without those two checks, every spelling could quietly fall back to the defaults, or fail in the same way, and the test would still pass. The layer, side and copper-layer cases put --format x first, because those options only apply to that format.

The opposite direction matters just as much. A switch must not take a joined value. "-fx", "--x2=1" and "--info=yes" must each give a UsageError whose message contains "unknown option". "--formatx" must also be unknown, not read as --format with the value x. Joining a value directly onto a name is for short options only; long options need '='. I check that the message contains "unknown option" rather than matching it exactly, so the test doesn't depend on the rest of the wording.

--min changes too. Today "--min 0.1" without --info is refused with "--min goes with --info". That refusal goes away. My guess is that --min now also feeds conversion, perhaps for the warnings about thin features that the process-level tests now expect. I still need to check how the converter uses the minimum outside --info. I am keeping the checks that still hold: --min must be a positive number, so "thin", "0" and "-0.1" are still refused. Those cases already pass --info, so they don't depend on the dropped rule. The pitch with a point, "-p 2.54", stays an error.

The parser itself probably needs to read values in one shared way. It should look for a joined value after a short option letter, or a value after '=' on a long name, and otherwise take the next argument. Names and switches should be matched exactly, so a switch followed by anything joined is reported as unknown. I should also look at how the usage text describes --min now that it no longer depends on --info.